The lightning sources, headers and tests no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses. Trailing comments in the header structs are not aligned. At least one test lists its own header before the system headers. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. Please bring these files into line with the current formatting rules so the formatter leaves them untouched. Nothing else should change: no behaviour, no test values, no identifiers.

The test file for the discharge generator and the point sources is written for a wider line length than the project now wants. Several calls overrun the new limit. One is the expect_vec_near call comparing a child's start point with its parent's point b + 1. Others are the intensity check in SpacingAndIntensityPerSegment, the per-point check in SameSeedAndClicksGiveTheSameChannels, and the one_record call that builds the main channel and its level-1 branch. The same goes for the want_pos table and one three-point branch literal in WholeDischargeMatchesReference. The source and header beside it have the same problem in function signatures and doc comments, such as grow_branch, step_point, generate_discharge and clear_discharges. They also have loosely aligned trailing comments in Branch, DischargeRecord and PointSources.

There is no behaviour problem here. The need is to make the formatter's output and the checked-in text agree, so formatting checks stay quiet and later diffs show only real edits. I will not hand-wrap lines to a style of my own. I will lay the files out the way the formatter lays them out, so a second run is a no-op.

In the test file this mostly means moving arguments to continuation lines aligned under the opening parenthesis. The one_record call becomes a different shape: its first argument goes to the next line, and the nested brace initializer is broken at the main channel's point list. The want_pos array cannot fit its entries on shared lines, so each entry goes on its own line. The reference branch with three points breaks the same way: level, then one point per line. I will leave untouched any initializer entry that already fits, such as the two-point branch just below it. The point of this work is not to restyle code that is already compliant.

Edge cases are mostly about keeping the meaning identical while the text moves. I must not reorder or drop any want_pos, want_step or want_weight entry, since the loop indexes all three in parallel. I must keep every tolerance as it is, including the exact 0.0f comparisons. The message strings such as "child start", "position", "intensity" and "point" must stay as well. The static_cast<size_t> indexing stays as written. In the headers, wrapping a doc comment must not change its wording, even where the break falls awkwardly, as with "children first" and "a bad index does nothing". In the glow test, the include of the project header moves after the system headers into its own group. I need to check that nothing in that test depends on the header coming first.

Other files have to change in step, or the formatter will still touch them. The lightning source and header get their long declarations wrapped. The one-line body of uniform_draw is expanded onto separate lines. The long condition in grow_branch and the loop in clear_discharges are split, and the trailing comments are realigned. The header declarations must stay identical in signature to their definitions. Any other file the formatter would rewrite probably belongs in the same pass, and I should run the formatter over the whole tree to find them rather than guess.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The reference-matching and reproducibility tests must keep passing with the same expected positions, and the random-state checks with the same counts, for example the kStartDraws + kFullBranchDraws + 9 * (6 + 8) state check in ChildrenInheritTheDecayedContinueChance. That would show the reflowed literals still hold the same numbers. Beyond that, the check is that a formatter run over these files leaves them unchanged.